When a user checks one page and that check takes a while, pages that fall due in the meantime are not checked during it. A page on its own interval waits until the run has ended. A global scheduled run that falls due is skipped entirely, so its pages wait a whole period. Due pages should instead join the run in progress. Each should be checked once, and the run's progress and summary should count it. Separately, a page whose host asked it to wait (Retry-After) is started again on every tick, and each such run ends at once. It should wait until that time.

Today the scheduler's tick only starts pages on their own interval when no run is going, no run is ending and no question is open. Anything on its own interval that falls due during a run waits for the run to end. The global schedule, when it falls due during a run, calls CheckPages and then loses that period. The old scheduler test encodes this: its comment says a run that falls due during another is skipped and the next one is a period later. For a user who checked one slow page by hand, that means the scheduled check of everything else quietly slips by a full period. That is the real complaint.

The run can now take pages in: TakeIn queues the records it does not already hold and returns how many it took. The scheduler can therefore pass due pages to a running run rather than defer them. I considered queueing a second run behind the first. Joining is simpler, and it keeps one progress count and one summary. For the global run, StartGlobalRun hands GlobalPages to the running run. It announces OnScheduledRunDue only if something new was taken, so a run that already holds every page says nothing and checks nothing twice. Pages on their own interval join silently. While a run is in its closing steps (IsEndingRun) they still wait, because joining then would race the wrap-up.

The host wait is a different bug with the same symptom of runs being started pointlessly. PagesDue looks only at NextCheckTime. A page whose host answered 429 with Retry-After is due again on the next tick, its run ends immediately because the host is held, and this repeats every second. PagesDue should skip a record while m_timeWaitingForHost is later than now. Because that time is set from the wall clock, the test has to build its scheduler around Clock::Now() instead of the fixture's fixed kStart.

I need to update the existing scheduler test. With the global run now joining the slow run, nothing is announced at kStart + 86404, so the Starts() expectation there changes from 1 to 0. The /slow page is still requested once. The comment changes to say the due run takes nothing the run already holds and stays silent.

I'll add a test for joining. Start a user check of a slow page held at a gate, with jitter at 0. A page on a 15-minute interval last checked at kStart falls due at kStart + 900 and must be checked while /slow is still out. Then the global tick at kStart + 86401 adds the global page, also while the run is still going. Starts() should be 1, from the global run only. After the gate opens, there should be a single run-start line ("run-start:1 one"), progress "1/2", "2/3", "3/3", a summary of 3 URLs, three run pages, and one request per path.

The second test serves /busy as a 429 with Retry-After 120. It checks that m_timeWaitingForHost is at least start + 119, that ticks at start + 1 and start + 60 start nothing, and that a tick at the wait time starts the second run. Another test elsewhere, the host-limits retry test, probably needs its slow keeper page moved onto a separate server. Otherwise the host hold might leave that page waiting too and end the run early.